Under sh, `cd ""`, `cd ''` and `cd "$UNSET"` currently behave like `cd $UNSET` and go to the home folder. In sh a quoted empty argument is still an argument. It names no folder, so cd stays where it is. The shell should match that, so scripts behave as they would under sh.

Right now ShellState::Cd treats an empty expanded path the same as a bare cd. When path is empty, or the line kind is LineKind::BareCd, it falls through to Home() and ChangeTo. That is correct for `cd $UNSET`, because an unquoted word that expands to nothing disappears. A quoted empty word is different: it survives as an argument. Since the expanded path alone cannot tell the two apart, I need to look at the raw line.argument. I'll run ReadQuoting on it with flavour_ and check whether any character has the role CharRole::Quote. If one does and the path is empty, I return an empty result and stay put. This needs `<algorithm>` for std::find.

I only do this check when the line is not BareCd. The existing cmd branch returns before this point, so cmd's cd still reports the current folder. The test should cover `cd ""`, `cd ''` and `cd "$UNSET"` while the current folder is /home/me/sub: each should print nothing and leave the folder unchanged. It should also confirm that a following `cd $UNSET` still goes home.